In key-script mode, asking for a voice with --speech does nothing today. Any value other than none prints a warning that the backend is not available in key-script mode yet, and the script runs silently. The speech backends the build already carries, speech-dispatcher and the embedded eSpeak/MeCab synthesiser, should really speak when the script asks for them. The run should then keep real time, so that each sentence can be heard to the end. A backend that cannot start should still fall back to silence with a short warning.

Right now RunScriptMode builds one FakeClock, passes it as both env.clock and env.timers, and sets env.speech to a CSilentSpeech. The value of options.speech is only read to print texts::kScriptBackendMissing when it is not "none". That makes --speech an empty switch. Virtual time works well for silent runs, because the pauses after quitting and after closing the menu pass at once. It works badly with a real voice, because the script would run straight over the speech.

My plan is to choose the clock, the timer service and the synth as local pointers first, and only then fill in the ScriptEnvironment. They start on the virtual defaults: &virtualClock for both clock and timers, and &silent for speech. If a backend opens, I set speech to that backend. When ZENTORY_HAVE_TIMER is defined, I also point clock and timers at a CSteadyClock and a CThreadTimerService. I considered keeping FakeClock even with a voice, but then the pauses shrink to nothing and sentences get cut off or pile up. So real time is tied to having a voice. With no voice, the run stays virtual and fast.

Each backend sits behind its own build flag. For "speechd" I construct a CSpeechdSpeech and call Open(). If that fails, I print its Error() with the --speech speechd prefix and reset the object. For "embedded" I first try to open a CSdlAudioDevice, if SDL audio is built in, and take an output stream from it. I hand that stream to CEspeakSpeech, or a null pointer when there is no device. A failed device open prints its own error, but I still try to Start() the synth with no audio, because the constructor takes the output as a pointer. Whether CEspeakSpeech really accepts a null output needs a look. If Start() fails, I reset it. The audio device, the stream and both synth objects live in RunScriptMode's scope, declared before the environment, so they outlive RunScript.

For the fallback, any --speech value that leaves voice null, including an unknown name or a backend that is not compiled in, still prints the kScriptBackendMissing line. Once backends exist, its old wording "not available in key-script mode yet" is wrong, so the text becomes "is not available; using none". A failed speechd open then prints two lines: the specific error and the generic fallback. I accept that, since the first line tells the user why it failed. Whether a failed CEspeakSpeech Start() reports its own error is up to that class and probably worth checking. The --midi warning stays as it is and uses the shortened text.

One loose end is the Qt path in main. RunQtWindow needs the zentory:: qualifier. That is probably because the window header declares it inside the namespace, and this file's namespace is anonymous.

For tests, I want to pin down three things. First, --speech none, and any backend that fails, keeps virtual time and silent speech, so a script's timing does not change. Second, an unknown --speech value prints exactly "zentory: --speech X is not available; using none" and then runs. Third, in a build with a working backend, the environment gets the real clock and timers rather than the FakeClock. That last case is hard to automate. At minimum, I should check that builds with no optional flags still compile, because every backend block must drop out cleanly.